The statistics server only names itself after its main window is built, by copying that window's title. Any message box shown during startup, before the window exists, has no proper caption. The server's boxes should always carry a fixed program title, "Квилант II - Сервер статистики".

Right now the server's main creates the application, handles startup (the mailslot guard and whatever may fail there), and only then constructs TFrmMain. Its last step before exec is to set the application display name from window.windowTitle(). So anything that reads the display name as a caption before that point gets nothing useful. The caption also depends on whatever title the window happens to carry. The station and its tests hardcode "Квилант II" as the display name, and the message box code across the project is moving to a shared helper in widgets/MessageBoxes.h.

I'll give the server its title as a literal, set through that shared header right after createApplication, so it is in place before any box can appear. Then I'll drop the late copy from the window title. This keeps the server consistent with the station and with the new helper, which probably reads the title it is given instead of applicationDisplayName. A test should check that server boxes, including early ones, carry this exact caption.